Two size-limit tests for the qbm command line, one about a huge constant code being refused before it is encoded and one about the preview not copying that code, each build the same kind of project by hand: a temp folder with the default template library and a project whose constant code is millions of letters. Only the template and the code length differ. The duplication makes the tests longer and easy to let drift apart. I want one shared way to build such a project, so each test states only its template and length and reads as what it checks.

Right now both tests repeat six setup steps. They make a temp dir, write the default templates to Templates.dat, and fill a TLabelProject with a template name, the lsConstant linear source and a fixed code of N letters 'A'. Then they save it as huge.bpj. The first uses Code128B with 5,000,000 characters. The second uses Code39 with 100,000,000, and afterwards it calls p.SetFixedCode({}). That call looks like it is there so the test process does not keep its 100 MB copy of the code while the measured preview runs.

I'll pull this into a small free function above the tests. It takes the template name and the length and returns the folder path. Both tests need only the directory afterwards, because they build their file paths from it, so returning the path is enough. The tests never use the project object again, so I won't return it. A fixture class could also share the setup, but the two tests need different parameters and the rest of the suite uses plain TEST. A plain function is the smaller fit.

The explicit clearing of the fixed code no longer needs to be written out. The TLabelProject is now local to the helper and is destroyed when the helper returns, so its 100 MB string is freed before RunQbmMeasured starts. That keeps what the clearing was for without the extra line. The project and template file names stay as they were, huge.bpj and Templates.dat in the temp dir, so the command lines in both tests stay the same. I'll put a one-line comment on the helper saying what the folder holds.

No behaviour of the product changes, so no new test is needed. The existing assertions should still pass as they are: the exit code of 1 for the preview and whatever the first test checks about the run staying small. The main thing to confirm is that the second test's memory figure does not rise, because that would mean the test's own copy of the code is still alive during the run.